The end-to-end "road" tests each carry their own copy of the same setup code. That covers the path to a device description, the screenshot saver for KES_SCREENSHOT_DIR, writing the scan options to the config file, showing the main window, the scan-and-connect step with its message-box handling, and the connect timeout. The copies have already begun to drift apart: one saveShot asserts and another does not. Fixing anything means editing several files. The maintenance test (calibration and battery change) should rely on one shared rig so that every road test behaves the same way. Its behaviour must not change.

Today the maintenance test defines several things privately. It has a `description()` helper that builds `KES_TEST_SOURCE_DIR "/resources/devices/"` plus a file name. It has a `saveShot()` that grabs the widget into KES_SCREENSHOT_DIR when that variable is set. Its `init()` reads the default config with ConfigFile and then sets protocols to "2.0", the port to the pty's name, baud to 57600 and IDs 0 to 3 before writing the file back. A private `scanAndConnect(MainWindow&)` triggers actionScan under a ModalAnswerer. That answerer clicks the first button of any QMessageBox and clicks a skipButton whose text starts with "Completed". After the scan it checks that no boxes appeared, that the current device's model is kModel, and that the window connects within 15000 ms. Each test also resizes the window to 1280×800, shows it and waits for it to be exposed. Finally, each test's own ModalAnswerer repeats the QMessageBox branch inline.

The panel, firmware and table road tests carry nearly identical copies of all this. The panel test also duplicates the device-tree lookup and click. Because of this the road tests have started to diverge. I want a single support header, roadrig.h, in the test directory next to freshhome.h, and every road test should include it.

From it this file needs a few pieces. `kestest::roadConnectMs` replaces the literal 15000; the local `connectMs` keeps its name so the QTRY calls stay untouched. `deviceDescription(file)` builds the path. `writeRoadScanOptions(protocols, ports, idEnd)` returns bool, so `init()` can still QVERIFY the write. `showRoadWindow(w)` also returns bool, so the exposure wait stays a verification. `scanAndConnect(w, model)` takes the expected model name instead of reading a file-level constant. `answerMessageBox(modal, boxes)` returns true when it has handled a box, which keeps the early `return` in both user lambdas. `saveRoadShot(widget, name)` replaces saveShot.

I considered keeping thin local wrappers, or a shared fixture base class. Free functions fit better. The tests already own their SimBus, their device objects and their private `sim()` template differently from one another, and a base class would force one shape of setup on all of them. Only the duplicated mechanics move out. The calibration page walk, the power cycle and the battery-clear logic stay in this file because they belong to these scenarios.

A few edge cases need care. The rig's scanAndConnect must keep the exact answering rules. It should record and dismiss message boxes, then fail listing their texts, and it should only press skip once the button reads "Completed". If it pressed skip earlier, the scan would be cut short. Because `scanAndConnect` asserts inside a helper, a QVERIFY failure there only returns from the helper, so the caller goes on. That was already true of the private member function, but it should probably be checked again, either with QTest::currentTestFailed() or by accepting that the later QTRY on the action's enabled state will fail. As before, screenshot file names are given without an extension, so saveRoadShot should keep appending ".png". The panel test's old saveShot took a full name with its extension and asserted on the save. I have to check how the rig reconciles these two forms before moving that test over. The config write still has to start from the existing default file so that other options survive.

With the includes of app/configfile.h, app/mainwindow.h and support/modalanswerer.h gone, roadrig.h must bring in MainWindow and ModalAnswerer itself, since this file still uses both directly. The build needs the new header available to each road test target.

For verification, both maintenance tests should pass unchanged. Calibration should reach Complete through every page, and the battery change should clear the fault. With KES_SCREENSHOT_DIR set, the same calibration-page and battery- pictures should appear. An unexpected message box during the scan should still fail with its text.